The calculation drivers (the numeric, geometry and vector procedure runners, polynomial fitting and the motion helpers) reach into the shell layer just to build a list of result lines and to read the number of decimals to show. Neither is about the window or the panes. It is text and formatting state, yet every caller and test depends on shell for it. The result-line container and the settings that hold the decimals should belong with the text layer, apart from the shell. Behaviour must not change: the same lines, the same rounding and the same output to the result pane.

Today this file names shell::ResultLines for the return type of FitPolynomial and for the argument of its local Write helper. It reads shell::G().Decimals in RunGraph, RunFit, RunNumericProcedure and FitPolynomial. It also uses shell::Panes().rtbCalc and shell::WriteResults to send lines to the rich pane. The first two are plain text data and formatting settings. The last two really are shell concerns. Keeping them all under one namespace ties pure computation and its reports to the UI layer, and that makes the fitting and report code harder to reuse or test without the shell.

My plan is to move ResultLines and the G() settings accessor into a text namespace and leave Panes, WriteResults, Shared and ResetShared in shell. I considered keeping shell aliases so callers need not change. That would hide the dependency instead of removing it, and the change is mechanical enough to do everywhere at once. Only qualifiers change here. The logic stays as it is: the UBound() == 0 early return in Write, the PolyFit error path that shows the message and returns an empty list, the draw and report flags, and the NumericRun::completed flag.

The same change reaches well beyond this file. It touches the NumericRun struct and the FitPolynomial declaration in the header, and RunVectorProcedure with its header. It also touches SolveTriangle, SolvePolygon and RunGeometryProcedure, plus the motion code that builds ThreePointLines and PlainRounded and the private Write members in the parabolic and rectilinear forms. ResetModel in the test helpers sets text::G().Decimals = 3 while shell::ResetShared stays as it is. I still need to check where ResultLines and G() are defined and which includes carry them, so that nothing relies on them coming through a shell header. Any other user of shell::G() will probably need the same edit.

Nothing should change at run time, so the existing tests are the guard. FitPolynomialForOtherCallers should still return the written lines and coefficients near 1 and 2 for the points (0,1), (1,3), (2,5). The numeric, geometry, vector and motion tests should compile against the new names and produce identical output.